Several test classes that run against the test database each carry their own private copy of the same small helper. It executes a statement on the test's session, warns with the statement and the driver's error text if it fails, and returns the query so the caller can check it. The copies are identical and drift-prone, and every new database-backed test has to paste the helper in again. I want one shared way for tests to run a statement on their own test database session, with the same warning-on-failure behaviour. Existing tests should keep working unchanged in effect.

Today the constants-form test, the setup-table test and the schema test each define a private Run(const QString &) that builds a QSqlQuery on m_db.Connection(), calls exec, prints qWarning with the statement and lastError().text() on failure, and returns the query either way. Callers then check isActive() or next() themselves inside QVERIFY, QTRY_VERIFY or a loop. The warning is there only so a failed check has a readable cause in the log. The helper never asserts anything by itself.

The cause of the duplication is plain. Each test owns a TestDatabase member, and that class exposes the connection but has no way to run a statement, so every test wrote the same wrapper. The wrapper depends only on the connection, which TestDatabase already holds. So it belongs on TestDatabase.

I could put the helper in a free function in a shared test header and pass it the connection. But a member is the better fit: every caller already writes m_db.Name() and m_db.Connection(), so m_db.Run reads naturally, and no connection has to be passed in. I make it const, because it only uses Connection(), which is const too. I give it a short header comment saying that a failure is warned about and left to the caller to check, so nobody expects it to assert. The header also needs QSqlQuery included, since the return type is now part of its interface.

Behaviour must stay the same. The body is moved without change: same connection, same exec, same warning format, and a query is returned even on failure, so QVERIFY(... .isActive()) still fails at the caller with the warning logged first. The transactional lock test matters here. It opens a transaction on m_db.Connection() and then runs "select ... for update". That only holds the row if Run uses that same named connection, and since Connection() looks up m_connection through QSqlDatabase::database, it does. KillOtherSessions relies on connection_id() being this test's own session, and that stays true for the same reason. The processlist query inside QTRY_VERIFY is re-run on each retry, just as it was before.

The call sites then all become m_db.Run in the three test files. This covers the ServerRows helpers, the seeding and clearing in init and cleanup, the drop-table case, the exact-value check on 1e0 / 3, the processlist polls and the kill loop. I delete the private copies. Some calls wrap differently once the prefix is added, which is only formatting. I should search the rest of the tests for any other private Run copy that collides or that I missed, since another test class may have pasted it as well.

No new test is really needed, because the existing suites exercise every path. Seeding and reading must still round-trip, the lock test must still see its update waiting in processlist, and the schema test must still load twice and keep its data. If anything, it is worth confirming that a failing statement still prints its warning before the caller's check fails. That confirms the shared helper did not start swallowing or asserting on errors.